The device watcher has two problems. First, when something starts needing fast comparisons, such as an install beginning, while the device state is already old and the next slow comparison is seconds away, nothing happens until that slow comparison comes due. The fast pace should start at once. Second, a track-devices stream that is once malformed and then given up should not affect later streams. A whole message from a later stream must still be reported as a listing once the launch scan's listing arrives. Both are needed for timely, reliable device updates.

The watcher polls `adb devices` at a pace set by its options: `pollFastMs` while something needs it, `pollSlowMs` otherwise, with `transitionalMs` marking how long a fresh state counts as transitional. Probably the next comparison is armed once with whatever interval applied at the time. A later call such as `setInstalling(true)` then changes the wanted interval but leaves the already armed slow wait running. With a slow interval of seconds, a caller that now needs comparisons every 100 ms waits the whole slow gap first. The fix is to re-evaluate the pending wait whenever the demand changes. If the newly wanted interval would fire sooner than the one already armed, the next comparison should come forward. It should fire right away if the fast interval has already elapsed since the last comparison. It should not simply restart the timer from zero, because that could push a due comparison further out.

I would rather re-arm the pending timer than add a second fast timer beside the slow one. Two timers would risk double comparisons and would make the "at most one extra comparison after stopping" property harder to keep. The change should stay inside the scheduling path that already picks between fast and slow. Going from installing back to not installing must not shorten anything; only a shorter wanted interval brings the comparison forward.

The second problem concerns the stream restart path. The stream's first message waits for the launch scan's listing and is then compared with it. When a stream is given up because its data is malformed, some state probably survives into the next stream: the parse buffer, a "broken" flag, or the held first message. That state taints the stream that later delivers a whole message, so the message is never told. Each restart should begin clean. Only the backoff should carry over, and the backoff already starts over once a whole message arrives.

For tests, `QuickWatcher` gains an optional slow interval so one test can use 5000 ms. That test notes an unauthorized listing, waits 1500 ms so the state is past 600 ms and old, then calls `setInstalling(true)`. It expects at least three more `devices` calls within 2000 ms, which can only happen if the fast pace begins at once.

The existing restart test gets a first start that prints garbage before ending. It should check that the 1, 2, 4, 8 unit growth of the waits is unchanged, since a malformed end counts like any other early end. After the gaps are checked, it supplies an empty launch-scan listing through `noteListing({})`. That listing releases the held stream message, and the test expects exactly one emission, "changed: S1|device". This pins down that the message survives the earlier malformed stream and is reported once.